Snapshot scenes cannot show anything a view defers to the main queue. A view that schedules work, such as a state change after a delay, always renders as it was before that work ran. A still scene has no way to say "show me this view after N seconds have passed," and animation recordings never run delayed work either. Stills and animation frames should run that deferred work on the scene's own clock, the same way every run, so snapshots show what users actually see. Each scene should also start clean, with nothing left over from the previous scene or from whatever queue another part of the program installed.

Right now `write` builds a `ViewGraph`, calls `update` once at time 0 and presents at `settled`. `record` renders at each frame time `k / fps`, and re-renders only when the graph says it needs an update. Neither function touches the main queue. Anything a view hands to `platform::MainQueue` either never runs or runs on whatever queue happens to be installed, which may be one the island's world set up. That work is not tied to the scene's time, so the snapshot is wrong or depends on the order scenes run in. With views now able to own objects through `stateObject`, and observable ones re-rendering when they publish, deferred work inside views will only get more common.

My plan is a `MainQueue` subclass that lives in this tool and keeps a virtual clock. `schedule` stores each job under the key (now + seconds, sequence), in an ordered map, so due order is exact and jobs due at the same moment run in the order they were scheduled. `scheduleUptime` goes through the same path, since a scene has only one clock. `runUntil(end, ran)` takes the earliest job while its due time is at most `end` (with a 1e-9 tolerance for float frame times), moves `now_` to that due time, removes the job, runs it, and reports the due time. Finally it moves `now_` to `end`. Because `now_` advances before each job runs, anything the job schedules is measured from its own due time, not from the start of the run.

`begin()` clears the jobs, resets the clock to 0 and calls `MainQueue::install(this)` every time. Installing once at startup would not hold up: between scenes something else may install its own queue, and a job left over from one scene must never fire in the next.

In `write`, after the first update, I run the queue up to `scene.time` when it is positive. After each job, if `graph.needsUpdate()`, I update again with the job's due time, so transitions start when the change actually happened. Then I present at `scene.time + settled`, not just `settled`, so anything animating from that point still gets to settle. This relies on `Scene` having a `time` field; that needs checking or adding. In `record`, I run the queue up to `t` before every frame after the first, re-rendering at each due time when needed, and then keep the existing check for the frame itself. A job due at 0 is therefore handled before frame 1, not frame 0; that seems acceptable.

The risks are limited. A job that keeps rescheduling itself with zero delay would make `runUntil` spin forever. That is a bug in the view, not something to hide here. Copying the job pointer before erasing it keeps it alive while it runs. The single static queue is fine because scenes render one after another.

For tests, I want a scene whose view flips its state after a delay. With `time` set before the delay, the snapshot shows the old state; set after, it shows the new one. I also want two jobs with the same due time to run in scheduling order, a job scheduled inside another job to be timed from its parent's due time, and a second scene to start with an empty queue. For a recording, the frames should change at the first frame time at or after the due time.